Several end-to-end tests repeat the same steps to drag a region and wait for the link to show up on the clipboard, and some also decode the PNG and compare it against a pattern. These copies drift apart and bloat the tests. The waiting and checking should live in one place that every test shares.

Right now the clipboard hand-off test declares a `link` string and polls `session->clipboard()` through `eventually` until it starts with "https://", failing with the velloq log if it never does. The HiDPI test contains the same loop, plus its own PNG decoding and a local `mismatches` helper. I'm moving these into a shared header, e2e/CaptureChecks.h. It gives `linkAfter()` on the session, which returns an empty string when no link appears, along with `decoded` and `patternMismatches`.

I prefer that to keeping the lambda in every test file, since the "https://" prefix rule and the timeout then exist in one spot. In this file the assertion becomes `ASSERT_FALSE(link.empty())`, still logged with `velloqLog()`. The shared header probably brings in DesktopSession, so the direct include of it goes away. Two things still need checking. First, `linkAfter` has to keep the prefix check, or a stale non-link clipboard could pass. Second, `ownerOf` has to be read only after the link has arrived. After that, the test should still pin down that the link survives `stopVelloq(SIGTERM)`.